A standard edit action (select all, copy, cut, paste, delete) that names the tree as its control should work on the tree even when the tree lacks focus. An action naming no control should reach only the focused control, so an unfocused tree must not take it.

`ServedEditAction` accepts any `TEditAction` whose `Control()` is null or is this tree. `UpdateAction` adds a separate `Focused()` check in front of it. As a result, an action aimed explicitly at the tree falls back to `TCustomControl::UpdateAction` whenever the tree is unfocused, so the tree never enables it by what it would do. `ExecuteAction` probably relies on `ServedEditAction` alone, which would let an unfocused tree take an action that has no control. I need to check that. The focus rule belongs to the no-control case only, so I am moving it into the helper: if a control is given, it must be the tree; if none is given, the tree must be focused. Then both overrides share one rule, and I drop the extra check from `UpdateAction`.

The header comment and the helper's comment need to describe the same rule. The test should pin down three cases. Copy aimed at another tree puts no nodes on the clipboard. With focus on another control, select all given no control leaves this tree's selection count unchanged. Copy given this tree still executes and puts nodes on the clipboard.